When the bridge loads its config file, a board on a COMn port has that number looked up twice: once to make the board's id when none is given, and once to find the device used to refuse two boards on one port. Both lookups should describe the same moment. If adapters come or go between them, the id and the duplicate check can rest on different devices. Each board's port should be resolved once, and that one answer should feed both the id and the one-port-one-board check. Ids and error messages should stay exactly as they are today.

Today `settleBoard` fills in a missing id by calling `derivedBoardId(board->port)`. For a COMn port that calls `ResolveCommPort(n)`, takes the device, and names the board from the stable link or a by-id link. After `settleBoard` returns, `loadBridgeConfig` calls `portDevice(board.port)`, which runs `ResolveCommPort(n)` again to get the canonical device path for the `portLines` duplicate check. The two functions repeat most of the same work: the COMn branch, the early return when the number leads nowhere, and the `QFileInfo` handling of the device.

The cause is only this split. Resolving a COM number probably means walking the serial devices, so doing it twice costs time. Worse, nothing ties the two answers together. If an adapter is plugged in or pulled in between, the id can come from one device while the duplicate check keys on another. Two boards could then pass the check even though they use one device, or the message could name a port that no longer matches the id.

I want one helper that resolves a port once and returns both things, the device and, when asked, the derived id. I'll call it `leadOf`, with a small `PortLead` struct. It is simply the body of `derivedBoardId(port)` with the device computation from `portDevice` attached: canonical path if the file exists, cleaned absolute path if not. `derivedBoardId(port)` then becomes a thin wrapper over `leadOf(port, true).id`, and `portDevice` goes away. I'd rather not have `settleBoard` return a device and leave `derivedBoardId` separate. That would keep two resolutions inside one call, and the shared step is the whole point. The `withId` flag lets me skip `FindByIdLink` when an id is configured, since then only the device is needed.

`settleBoard` gets an optional `QString *device` out-parameter defaulting to null, so its other caller(s) keep their behaviour. It runs `leadOf` when either the id must be derived or the device is wanted. It keeps the given id when there is one and writes the device if asked. The validation of the id and the error wording stay untouched. In `loadBridgeConfig` the device then comes out of `settleBoard` instead of a second lookup.

There are edge cases to keep. A COMn that leads nowhere must still give device `CommPortName(n)` and id `com<n>`. In `leadOf` that early return now carries both values, and the id is ignored when one was given. A path that does not exist yet is still taken as a link name, and its device is the cleaned absolute path. A symlink still names the board by its own file name while its device is the canonical target, so a by-id link and its node still collide in the duplicate check. For COMn with a stable identity different from the device, the link name comes from the identity as before. Calls to `derivedBoardId` elsewhere, if any, should see no difference, but that is worth a quick check.

Tests should pin down three things. Derived ids are unchanged for COMn with and without a device, for a symlink, for a missing path and for a plain node. Two boards on a by-id link and its node, or on COMn and the node it opens, are still refused with the same line-naming message. A board with a configured id keeps that id while its device is still found for the check.